Destroying a pipe listen or worker thread object while its thread is still running can let that thread keep using the object's members (socket, kill event, hand-over callback) after they are gone. Tearing down the pipe server likewise runs handlers whose owner may already be half destroyed. Teardown should leave no thread touching destroyed state.

TPipeThread runs Execute on its own thread, posts OnTerminate to the main loop and then marks itself finished. Its owner joins in OnTerminate, or once Finished() is true. The join in destruction probably happens only at the base level. C++ destroys derived members before the base destructor runs, so TPipeListenThread and TPipeWorkerThread lose their socket, killEv_ and HandOverFn while Execute may still be reading them. I'll give each of these classes a destructor that calls Join() first, and I'll write the rule into the base comment so any later subclass that adds members does the same. Join therefore has to tolerate being called twice. Joining only at the base level cannot work, because of the destruction order.

An owner that serves the loop until a thread has finished also needs waking. Run will post an empty task after setting finished_. That is fine because the owner joins before the loop can go. The TPipeServer destructor stops calling StopListening, which could run handlers and throw. It will revoke lifetime_, set killEv_ if there is one, and then wait for all threads. Tests should destroy a running listen or worker thread without any access to freed members, and destroy a listening server without calling any handler.